The print dialog forgets its choices (range, margins, sizes, mode) each time it closes, and the handheld export's character table, once loaded with the "..." button, has no lasting home. Both should be kept for the whole session so users need not re-enter them.

Today AppState holds the discovered books, the book search state, word study and the window states, but it has no place for print settings or for the handheld character table. PrintDialog already takes a PrintSettings& from its caller, so whatever owns that object has to outlive the dialog. Keeping the settings inside the dialog, or in a static in the dialog's source, would either drop them when the dialog is destroyed or hide global state. AppState is the natural owner: it already lives as long as the application and is handed to the dialogs. The same reasoning applies to the HandheldCharTable. I'll include print/print_layout.h and rtf/handheld.h so both members can be held by value. That relies on both types being default-constructible, which I still need to confirm.

One thing I need to check is that the constructor's call to ResetPrintDialogValues(settings_) does not wipe the kept choices on every opening. If it does, keeping the settings in AppState achieves nothing. It should probably only fill in defaults or clamp values. The callers that build PrintDialog and the handheld export should pass state.print and state.handheldTable rather than locals. A test should open the print dialog, change the margins and the range, close it, reopen it, and expect the same values. A second test should load a handheld table once and check that a later export still uses it.